The slider step strip handles a mouse release in two places. The strip-level mouse-up does its own version of a step release instead of the strip's existing release routine, so the two paths can drift apart. Right-click reset to a lane's Init Value is also coded separately in the slider strip and the button strip. Releases should behave the same on every path, and both strips should read the Init Value the same way.

In Mslider::mouseUp, after clearing the mousedown flag, I call step.mouseUp directly and then turn off slider snapping by hand when isRatchetLane is set. Mslider already has releaseStep for letting go of a step, so this path copies part of that routine and will probably miss anything else releaseStep does or gains later. Calling releaseStep here gives one release path, and the separate ratchet reset goes away. I still need to confirm that releaseStep covers the ratchet snapping before I drop that reset. The mouseover clearing, repaint and nulling of activeStep stay as they are.

setInitValue and the right-click branch in Mbutton each look up DormikAudioProcessorEditor, map the lane row with initValueParamIndex and read the value tree. I'll move this into a stepstrip::initValue helper in StepStripCommon that returns an optional. It is empty when no editor holds the strip, which keeps today's early return, and it gives 0 for a row outside 0..13. Both strips then drop their PluginEditor include. A test should check that a right-click outside an editor changes nothing, that an unmapped row resets to 0, and that a ratchet-lane release leaves snapping off.